The only GIF fixture for picture-file tests is a 1 × 1 image with a trivial code stream. That is no longer enough. We are about to detect GIF (and TGA, BMP, HDR) data that ends before the pixels its header declares, and to refuse it without taking memory for the whole picture. To test that, and to check that a whole GIF still decodes to the right pixels, we need real GIFs of any chosen size. They should be interlaced or not, have known colours at every pixel, and carry LZW data long enough to cut partway through.

Today the fixtures header's `gif()` returns fixed bytes for a single pixel. Its code stream never grows the code size, never builds strings from earlier codes, never spans more than one data sub-block and never interlaces. A walk of the pixel data that decides between whole, ends early and broken would barely be exercised by it. Truncating it proves little. I want a generator, `lzw_gif`, that takes a width, a height, an interlace flag and a function giving each pixel's colour index. The test file can then pass something like diagonal stripes and compare every pixel against a four-entry colour table.

I prefer writing a small LZW encoder over hand-assembling more byte arrays or using an encoder library. Hand-made streams would only cover what I thought to write. A real encoder produces what files in the wild contain: a clear code first, strings looked up in a map keyed by (prefix code, next index), the code width starting at 3 bits and stepping up as the next free code reaches each power of two, capped at 12. Once 4096 entries exist it stops adding entries without emitting a clear, so a big enough picture also exercises a full table. The minimum code size is 2, so clear is 4, end is 5 and the first free code is 6. Codes are packed least-significant bit first. The final partial byte is flushed, and the data goes out in sub-blocks of at most 255 bytes with a zero terminator and the trailer.

The header carries a four-entry global colour table: black, red, green, blue. The image descriptor gets the 0x40 flag when interlaced. For interlaced output, rows are visited in the four GIF passes: every eighth row from 0, every eighth from 4, every fourth from 2, every second from 1. A picture with no pixels would emit a bogus code, so callers must keep both sides positive. I'll note that rather than guard it.

The tests should check both layouts decoding to exactly the stripe colours, including a size that needs several sub-blocks and code-width growth. Copies cut partway through the data should be reported as ending early rather than decoded with background filled in. A large declared picture cut short should be refused within a memory cap. `<map>` has to be included for the string table.